The main window and the batch window each hand-manage their window handle, their DPI font and, for the main window, the drag-and-drop target, using raw handles, hand-written destructors and scattered DeleteObject, DestroyWindow and Release calls. Whether something is freed, and in what order, depends on each of these being remembered, which makes the code fragile whenever it changes. I want each of these resources to free itself when replaced or when its window goes. Teardown must keep its current safe order: the window goes while everything its messages reach still exists, and its font goes after it.

Today MainWindow keeps `window_` as a bare HWND, `font_` as a bare HFONT and `dropTarget_` as a raw BatchDropTarget pointer. Its destructor calls DestroyWindow and DeleteObject. `placeControls` deletes the previous font by hand after every control has moved to the new one. The WM_DESTROY handler revokes the drop registration, calls Release and nulls both the target and `window_`. BatchWindow follows the same pattern, and its destructor also resets `commands_` first by hand. None of this is wrong today, but each release is a separate line someone has to remember, and the ordering lives in destructor bodies.

I want each resource held by a type that frees it. The header will include an owned-handle header that provides an owned window, an owned font and a COM reference holder, probably destroying, deleting or releasing on reset and on destruction. With those types in place the hand-written destructors can go. The ordering they enforced then has to come from member declaration order, because members are destroyed in reverse. I will move `font_` and `window_` to the end of MainWindow, with the window last, so it is destroyed first while `runner_`, `tasks_`, `focus_` and the drop target still exist for any messages DestroyWindow triggers, and the font is deleted right after. `runner_` stays after `tasks_`, so it still goes before the queue it posts to. In BatchWindow I will put `font_` and `window_` ahead of `commands_`, so the run goes first, then the window, then the font. That replaces the explicit `commands_.reset()`. Comments in both headers should say why the order matters, since a later reshuffle would otherwise break it without any warning.

Someone could keep the destructors and just tidy them, but that leaves `placeControls` and WM_DESTROY still freeing by hand. The owning types also make the font swap in `placeControls` a plain move: the new font is held locally, falls back to the current one or the stock font if creation failed, and is moved into `font_` only if it exists. The move deletes the old font, which is fine because no control uses it any more. If creation fails, the local holder is empty and nothing changes.

WM_DESTROY needs care. The window is already being destroyed there, so `window_` must give up the handle without destroying it again; `release()` does that. The drop target is revoked while the handle is still readable and then reset, which releases our reference. When OLE failed to start, RegisterDragDrop fails, but the target is still held, so RevokeDragDrop and the reset still run at WM_DESTROY. I also need to check what happens when the owned window's own destructor calls DestroyWindow: WM_DESTROY comes back through `procedure`, which compares `main->window_.get()` with the handle. Whether that compare still matches mid-destruction, and whether `release()` there is harmless, needs a look at the owned-window type.

Every other use of the raw handle becomes `.get()`: icons, controls, GetDlgItem, SetWindowPos, ShowWindow, the key handling, DefWindowProcW, the caption, and the handle captured in `windowThread`. BatchWindow's `create` and `createControls` change the same way. The row tip moves to a shared tip-window helper, so its own DestroyWindow goes too.

Tests at the Win32 level are awkward, but the ownership types can be pinned down on their own: reset frees the previous resource, release frees nothing, and a move frees the target's old value. For the windows, a check that a failed font creation keeps the current font, and that closing the window still posts quit, would cover the behaviour that matters.